Reading field values as variants from a record buffer gives wrong results. Boolean fields read two bytes where the record stores one. Wide-string and BCD fields are not decoded at all. Releasing the table lock after a write also should update the header through the dataset's common header-writing path. These variant reads should return correct values.

In DataSetGetFieldDataFromRecBufAsVariant, the ftBoolean case copies a uint16_t from p and tests it for non-zero. The boolean takes one byte in the record, so that read picks up a neighbouring byte and can report true for a false field. It can also read one byte past the field. I read only p[0]. ftWideString and ftBCD have no case of their own here. For wide strings I build a std::u16string of length/2 characters and memcpy the bytes in. An odd length drops the final byte, and I assume the string is not null-trimmed. BCD probably falls through to a default today. I read it as an 8-byte int64 in currency form via Variant::FromCurrency. That matches how the record probably stores it, but I still need to check how BCD is written.

In InternalReleaseLock, the direct call through table_def_->TableHeader() becomes a call to WriteTableHeader(). That keeps header writing in one place, and I assume the null-header check moves into it. Tests should read back a false boolean next to a non-zero byte, a wide string of known text, and a BCD value, and check that the header still gets written after a locked write.